The widget has to read the settings suite the main program writes. Today any suite it opens can write the file and take a lock, and if the file is damaged it copies it aside. The widget must read another program's settings without ever touching that file or its folder. A damaged file should simply read as empty and be left for its writer to handle.

A SettingsSuite assumes it owns its file. reload() runs from the constructor. When it meets a damaged file, keepDamagedFileAside() keeps a copy aside under a ".damaged-" name stamped with the clock. write() goes through writeLocked(), and a failure there reports through the save-failure handler. If the widget did any of this, it would disturb the program's file or leave a lock or aside copy behind.

I don't want a second reader class. I'll add a private constructor that takes a readOnly flag, keep the public constructors forwarding to it with false, and add a static openReadOnly factory. In read-only mode, keepDamagedFileAside only warns and returns, so the values read as empty. write() also just warns and clears m_pending, so there is no lock, no write and no save-failure report. The test covers two files: a truncated one that is damaged, and a valid one. For each it sets, removes and reloads, then checks that the bytes are unchanged and that the folder still holds only "standard.json". It also checks that the valid file's ids, 3 and 4, still read back.